An entry file can list addresses 0 and 1000 to 1002 as well as the luminaires 1 to 999. Today the overview, the reports and the fault history drop those extra addresses. Their results, faults included, vanish without notice. Wanted: show them wherever a file lists them, without padding every overview with empty rows for them.

JoinOverview runs over addresses 1 to kReportAddresses and builds one row for each. The parser never keeps anything above 999, byAddress has no room for it, and the loops start at 1, so address 0 and 1000–1002 disappear. I am widening byAddress, the history bitset and the follow-faults arrays to the last slot of the test book's entryResults. That gives a new bound, kEntryResults − 1. The parser then stores every listed address and refuses a range that reaches past it. In JoinOverview the loop runs from 0 to that bound. A luminaire (1 to kReportAddresses) always gets a row, as before. The other addresses get a row only when byAddress marks them tested. I am not adding fixed rows for them, because most files never list them and an empty row would look like an untested luminaire.

Edge cases: a "Fehler" file whose range covers 0 or 1000–1002 fills those slots with the no-fault text, so they show up there too. Locations exist only up to the locations vector's size, and the bounds check already guards that. ov.rows.reserve still uses kReportAddresses, which is only a hint. I still need to check whether the per-code fault counts should include these addresses. Tests should pin down three things. A file listing 1001 with a fault yields a row for 1001 and counts the fault. A file without them yields exactly 999 rows. A range ending past the bound is refused.